The benchmark that compares our editor with the peer when opening a large file has two weaknesses. It reports peak memory only for the whole run, after the open, the moves and the idle time. That hides how much the open alone costs. Also, the length probe on our side calls QvGetText, which builds a full copy of the text just to measure it. On a huge file that copy inflates our memory figures and makes the comparison unfair. I want the peak memory after the open recorded and printed for both editors. I also want our text length measured without making any copy of the text.

Today MeasureOurs and MeasurePeer record "peak-memory" (and the per-edit peaks) only after the later steps, so the cost of opening the file is folded in with everything else. Compare prints those later peaks and the one taken before the open, but has nothing for the moment just after the open. The buffer now keeps a loaded line in place and hands views to its listeners, so the open is the step where our footprint should differ most from the peer's. That is the figure I want to see on its own.

Right after the open work in each Measure function, and before the side is built, I will record "open-peak-memory" from ProcessStatusMb("VmHWM") in MB. This needs to happen before anything else allocates. Compare then prints it for both editors through the same mb helper, which shows "-" when a run lacks the key.

The length lambda passed to TSide is called at least once, for the printed character count. QvGetText builds one string of the whole text, and that probably raises VmHWM on a large file. I would rather sum GetLines()->GetView(i).size() over the lines and add two characters per line break between lines, which is 2 × max(Count − 1, 0). An empty list then gives 0, not a negative number. That appears to be how the peer counts its own length with CRLF breaks. Whether the two counts agree when the file uses bare LF, or has no final line break, still needs a check against what QvGetText returned before. If they disagree, the printed character counts will no longer match each other. GetView returns a view, so no copy is made.